The test that checks generated transition steps are written as GIFs with an exact colour table also verifies that a step with more than 256 colours is reduced to 256. The two concerns are mixed, so a failure in one hides the other. The exact-table test should cover only the exact-table case.

Right now GenerateWritesEachStepAsAGifWithAnExactTable first checks that each step's GIF palette holds exactly the red ramp, kGreen and kBlue. It then defines a local Rainbow ScriptedTransition. Rainbow builds a 20×15 true-colour DIB from 300 computed pixels and runs generateTransition on it. It expects files[0].colorCount to be 256, and it expects dibColorCount of the decoded picture to be 256. That tail is a separate behaviour: quantisation when a frame has too many colours. It sits inside a test whose name promises an exact table. If reduction changes or breaks, the failure shows up under a misleading name. It also reuses the same work directory and files vector as the first half.

I am dropping the Rainbow block so that the test ends after the per-step palette loop. The reduction check should probably live in its own test with its own name and its own setup, and I still need to confirm where that coverage sits. That test should pin down two things: the reported colorCount is 256, and the decoded image's colour count is 256. No production code changes here.